When the program ends through its exit routine, it unloads every form before closing the meeting and system databases. If the end comes while the display is stuck, or from inside a store's commit, the databases may never be closed cleanly. The stores should be closed first, and the forms unloaded after.

The exit routine's steps are unloadAllForms, closeMeetingDb and closeSystemDb, and the login tests expect them in that order: forms, then meeting, then system, then end. On the Escape path of the login cancel, "sound" comes right after forms. Unloading forms probably touches the display, and that can block when the screens' thread waits on a thread that no longer answers. It can also run code that writes to a store while a commit from before the end is still open. Closing the meeting database first, which now rolls back any open transaction, and then the system database keeps the data sound even if the form step never returns. Keeping the forms first and only hardening the close would still leave the stores open during a possible hang.

The login test should now expect meeting, system, forms, end. When Escape is used, "sound" goes in at index 3, so it follows the form unload and comes before the end. The main window's closing test needs the same order.